The worker-thread test for Deucuces Wild checks that an analysis on a background thread is not disturbed while the main thread keeps switching games and paying hands through the global front and cashier. Today each of its analyses includes a full game return, playing the best hold of every deal in the game, and it runs that analysis twice. That makes the test expensive while adding little beyond the tables it is built from. It also checks the holds of only one deal. The test should be cheap but still catch disturbed classification, covering several differently shaped Deuces Wild deals.

Right now `analyse` builds `GameRules` and `GameTables` on two threads. It ranks the holds of one dealt hand and then calls `computeReturn(tables, 2)` to keep its `lines`. `expectSameAnalysis` compares each hold's `heldMask` and `totalPay`, then compares `combinations` line by line, labelled by `handName`. The test runs `analyse` once undisturbed and once on a `std::jthread` worker. Meanwhile the main thread loops `selectGame` between Jacks or Better and Deuces Wild until the worker finishes.

The cost lies in `computeReturn`. It values every hold of every deal to find the best one, which is far more work than the check needs. Any disturbance from the global game state would enter through classification when the tables are built, and it would then show up in the tables' own counts. So I can compare the tables directly. The census of the whole deck, the pay-class counts of hands containing the empty set from `tables.handsContaining({})`, reflects the classification of every five-card hand at the cost of the table build alone. The test also no longer needs the game-return header.

I could instead keep `computeReturn` and pass it a stop token, since it now accepts one. That would not make the comparison cheaper, though, because both runs still have to finish. Dropping the return in favour of the census keeps the coverage of all hands. To make up for the lost per-deal play, I check the holds of several deals rather than one. I want deals with different deuce counts: one with two deuces and a near straight flush, "3c 4d 5h 2c Kc" with one deuce, and "2s 2h 2d 2c As" with all four. Wild handling varies most across deuce counts, so this probably spreads the risk better than one hand.

`Analysis` therefore becomes a vector of 32-entry hold arrays plus the census array, built as `{{}, tables.handsContaining({})}`, with one `rankHolds` call pushed per deal. The comparison checks the census with a single `EXPECT_EQ` on the arrays. It then asserts the hold vectors have equal size before indexing, so a short result fails cleanly instead of reading out of range. Each hold mismatch message carries both the deal index and the hold index. The main thread's loop still needs a hand to evaluate and pay, and the first deal serves for that.

The test should still pin down that the worker's census equals the undisturbed one exactly. For every deal, each ranked hold's mask and total pay must match in order. The switching loop must keep running for the whole of the worker's analysis, as it does now.